When the desktop launches DrawletApp, whatever the helper prints to stdout or stderr shows up in the user's terminal. This happens before the helper has opened its own log file. That early output should no longer clutter the launching program's console, and the helper should still start detached as before.

Right now startDrawlet uses the static QProcess::startDetached with m_drawletProgram, an empty argument list, an empty working directory and the pid pointer. A process detached this way inherits the parent's stdout and stderr, so anything DrawletApp writes before it sets up its own log goes straight to the terminal that started Lumidesk. The static overload can't redirect output. The member startDetached(qint64*) does honour the settings on the QProcess object, so I'll build a local QProcess, set its program and point both standard output and standard error at QProcess::nullDevice(). I'm not using a Pipe or merged channel, because nobody would read those pipes once the child is detached.

The member overload needs Qt 5.10 or later, and that probably needs checking in the build requirements. The failure branch and the pid handling stay as they are. Arguments and the working directory were empty before and are left unset now, which should behave the same. A test should check that DrawletApp still starts and reports a pid, and that nothing from its startup reaches the parent's console.